Saving or loading a Q7N document gives the caller no result, so every caller must make a second call to LastSave or LastLoad to learn whether it worked. A failed save can go unnoticed because nothing forces a check. Callers should get the outcome directly and be pushed to check a save.

Right now TQ7NDocument::Load and Save set XMLFilePath on the serializer, call LoadFromFile or SaveToFile, and return void. The outcome only lives in the serializer's FLastLoad or FLastSave. Callers such as the edit flow, the CLI and the benchmarks call Save and then read LastSave().Status. Some of them, like the benchmark setup, never check it at all. I'll have the serializer's LoadFromFile and SaveToFile return a const reference to FLastLoad or FLastSave. That includes the early return when RootObject is null, which hands back the previous result unchanged. The document methods then just pass that reference through. I'm keeping LastLoad and LastSave so existing callers still compile.

A reference to the member avoids a copy, but what it reports holds only until the next load or save, and the header comments should say the result is also what LastLoad or LastSave reports. I'll mark Save as [[nodiscard]] and leave Load unmarked, because a missing file is a normal outcome. Explicit bool conversions on the result types will make checks short: a save is true only when ssSaved, a load is true for lsRead or lsNoFile. Every caller that ignores Save now needs a check. A test should confirm that the returned reference matches LastSave and LastLoad on both success and failure.